The fuzzer builds its resources with its own private copy of the loading sequence, which has to mirror the order and the parsers that real file loading uses. The learners keep a second such copy. When loading changes, these copies drift apart and the fuzzer stops testing what a run really does. The fuzzer should build resources through one shared in-memory path that matches file loading.

Today the fuzzer's anonymous namespace holds LoadFromLines, a hand-written copy of the order LoadResources follows. It builds the ignore list, then lemmas when settings.Lemma is 1 (failing if they do not load), then the lexicon, tag list, lexical and contextual rules, and finally multiwords when RadioGroup5 is 0. MakeResources in the learners repeats part of this sequence without the ignore list, lemmas or multiwords. Each copy is a place that can silently diverge from the real loader, for example as BuildLexicon moves to a builder. The fix is a single ResourcesFromLines in the resources module that takes a ResourceLines struct and the settings. ResourceLines moves there from the learners' header and gains ignore, lemmas and multiwords fields that default to empty. MakeResources then calls it with default RunSettings and can ignore the result, which should be fine as long as lemmas stay off by default, though that still needs a look.

In the fuzzer I fill ResourceLines from files[0] through files[6] in the same slots the old helper used, and return 0 when loading fails. The false case must still mean only that the lemma list is malformed while lemmas are on. A test should pin down that resources built from lines match resources loaded from the same files.